The boot-loader version query and the other recorder procedures record their failures in one hidden, shared "step failure". That record is opened with BeginStepFailures and shown with ShowStepFailure, both called without arguments. A caller or test cannot tell which step a failure belongs to, and a step run on its own leaves stray state behind. Each step should own its failure record and pass it along explicitly. Then callers and tests can see exactly which request failed first, and why.

Today StartSession calls BeginStepFailures and then QueryBootLoaderVersion(), which calls NoteRequest on an implicit record. After that it calls NoteFailure(kNoBootLoader) and ShowStepFailure(), none of which takes the record as an argument. The procedure signatures do not say where a failure goes. A test can therefore only assert on return values, and the first-failure rule cannot be checked per step. I plan to give QueryBootLoaderVersion a StepFailure* parameter and hand it to NoteRequest. The same goes for ProgramCodeMemory, EnterBootLoader, ReadStoragePages, WriteStoragePage and EraseStorageBlock. StartSession will hold a local record that starts as kNoStepFailure and pass it to NoteFailure and ShowStepFailure. I prefer passing the record explicitly over resetting the shared state more carefully, because resetting still leaves the ownership invisible. QueryFirmwareVersion keeps its old signature, since its failure is expected on a recorder without firmware.

In the fixture, failure_ starts as kNoStepFailure, and each test passes &failure_. The version tests only change their calls. They still cover the fallback, the short reply and the unplugged recorder, where the result is 0 and no exchange happens. The code-memory failure test should check that the record has kind kRequest, the failed request and the cause kRefused. The storage set-up test should check that the first refusal stays in place, with its page and page count, after the transfer fails.